When the settings window is fitted to its content before it has its title bar, the frame comes out wrong. This happens when the store sizes the window while it is being shown for the first time. The window manager adds the title bar afterwards, which makes the window taller than the store asked for and can push it off its intended place. The requested frame should be honoured once the title bar exists, and the window should be fitted to its content again then, so that the first showing looks the same as later ones.

Today setSettingsWindowFrame turns the requested frame into Qt coordinates through ScreenCoordinates and sets the geometry after taking away decorationOf(window). On a visible window that the window manager has not framed yet, the decoration is still null, so nothing is taken away. The title bar then arrives on top of that and the outer frame ends up taller than requested. Hidden windows seem less of a concern. Later framed requests are fine because the margins are known by then.

My plan is to remember the frame whenever the window is visible but has no decoration yet, and to clear it otherwise. The host becomes a QObject so it can install an event filter on the window in createSettingsWindow. When a Move or Resize arrives and the decoration is now non-null, I take the pending frame and queue a re-application. I queue it rather than apply it inside the event because the window manager's configure is still being handled at that point. After re-applying the frame I call a new optional refit callback, because the content-fitted height never counted the title bar. In Application that callback calls the store's fitSettingsWindowToContent. I split the geometry math into applyFrame so both paths share it.

There are a few edge cases. The pending frame must be reset whenever a new window is created. The queued lambda has to bail out if m_window is gone. A later framed request clears the pending frame, so a stale one is not applied unless its call was already queued. Because the pending frame is cleared before the call is queued, it fires only once. Refit is defaulted so other users of Environment keep compiling. A test should check two things: that a frame set on a shown but undecorated window is applied again once decoration appears, and that refit runs exactly once.